When a picture export is killed partway, whether it exports each page or one long picture, it leaves half-written picture files under hidden names in the export folder or beside the document. Nothing ever removes them, so they pile up across runs. The next export of the same document should clear away what earlier killed runs left behind. It must not touch a file that another export still running at that moment is writing, and it must leave alone a user's own hidden files that merely look similar.

Today the picture writer saves through QSaveFile: it writes a temporary beside the target and renames it into place on commit. If the process is killed outright, that temporary stays. Nothing marks it as ours, and nothing tells a later run whether its writer is dead or still busy. A sweep by name or age would either miss files or take one from a concurrent export or from the user. So I am replacing QSaveFile with a small LockedTemporary. It creates the file with O_EXCL under a distinctive hidden name, "." plus the picture's file name plus ".ktavro-" plus a random suffix, and holds an flock on it while writing. Commit renames the file while the lock is still held, and the destructor unlinks it if it was never committed. A killed writer releases the lock automatically, so kpicture::removeAbandonedTemporaries can remove only the marked files whose lock it can take.

There is a race to handle. A sweep can unlink a freshly created file before its writer has locked it. After taking the lock I check fstat's st_nlink and start over on zero, with a bounded number of attempts. The sweep has to run where leftovers live. In createOutputFolder, a numbered folder that already exists, which is EEXIST from mkdir, gets swept before it is reported as Taken. In writeLongPicture, the target's folder gets swept once it exists. The old commit helper worked around QSaveFile missing buffer write failures, so the new path's handling of write errors still needs a look.

The test should cover each case separately. A page left in the "Doc" folder by an each-page PDF run is removed. The same page stays while the test holds an exclusive flock on it. A part left by a long PDF run is removed, and so is a long picture beside a Markdown document. A user's ".Doc.png.ab12", which lacks the marker, stays. Every export must still exit with status 0.